Turning tick data into 1-minute and 5-minute files walks the securities one at a time on a single thread, so a full run over a large tick store is slow. When a tick conversion is followed by a minute-line build, each security's freshly merged tick days are also read and decoded from disk a second time. Securities should be built in parallel. A tick conversion that minute lines follow should produce each security's minute files while it still has that security's blocks in hand. The run log, failure count, status text and progress must come out in the same order as before.

Today MinuteEngine owns one TickSecurityReader (reader_) and three work buffers (built_, fresh_, copy_), each allocated in the constructor at kWorkBufferBars bars. BuildMinuteLines loops over securities_ and calls BuildSecurityDays, then WriteOneMinuteFile and WriteFiveMinuteFile. Each of these logs through the engine (RunLog and NoteFailure, or FileFailed), and the write steps set wrote_. All of that is per-engine mutable state, so two securities cannot be processed at once. The temp file from MinuteTempPath depends only on kind and market, so two threads writing files for the same market would collide on it.

I'll move the reader, the three buffers, a block unpacker and a tick scratch buffer into a per-thread Worker that carries its index. The work buffer allocation moves into WorkBuffer's own constructor. The build and write steps become const members that take a Worker and an ItemReport. Failures and the wrote flag then go into the report instead of the engine, and BuildMinuteLines runs them through RunOrdered over Workers() threads. In the ordered step it delivers each report, folds report.wrote into wrote_, sets progress and checks Cancelled, so the log reads as it did with one thread and a cancel still stops at a security boundary. Temp paths come from layout_.OneMinuteTemp and FiveMinuteTemp with the worker index, so threads never share one. The damaged and failed messages are now formatted directly with kMarketPrefix, the code and the kind's extension, because FileFailed was an engine-side logger. A TickDaySource is a plain std::function with no thread guarantee, so with a source I keep a single worker and note that in the header.

For the tick conversion, re-reading blocks it has just written is wasted work. The tick engine gets a way to build one security ahead on a given worker, passing the HeldBlock list (index entry plus raw bytes) that it just committed. BuildOneDay looks up the day in worker.held first and decodes it in place through DecodeHeldDay. That function unpacks and decodes the same way ReadDay would, including the kRunningExtra classification, and BuildOneDay falls back to the store for the other days. The resulting report is handed back on the engine's thread and kept by stem in builtAhead_. The next BuildMinuteLines marks those securities as done and delivers the kept report in its turn, and it clears builtAhead_ even when listing fails, so stale results never leak into a later run. A security built ahead but no longer listed simply drops out.

The write step also now reports whether it replaces an existing file. With a range it replaces whenever the tail read found a file. For a full rebuild it replaces only when the old file opens as a regular file with nonzero length. ReplaceMinuteFile takes that flag, and I need to check that its callers and its handling of a missing or empty target agree with it.

The old public BuildSecurityDays and Write*File entry points go away. Any test or caller that used them needs a look and probably a rewrite against BuildMinuteLines. The header needs map and string for builtAhead_.

Tests should pin down seven things. Output files and log lines must be identical for one worker and several. The log order must follow the securities' order. Cancelling must stop delivery after the current item. A security built ahead from held blocks must produce the same bars as one built from the store. A damaged file must be reported with the right extension. Two securities in the same market built concurrently must not clobber each other's temp file. A held list covering only some dates must fall back to the store for the rest.